A guessed name is settled only by times written with its own list. Times written later with another list may record that same name as a fact, yet the guess stays open. Such times should settle the guess as well, so the name's time is known.

Today `settled` only touches a guessed entry when `entry->from == list`, meaning the times file carries the same list fingerprint the guess came from. It also requires `writtenWith(timesChangedMs, entry->madeMs)` and `told.madeMs > 0`. If the user later saves with another list, those times may hold a plain fact for the name, and it is ignored. I'll widen the condition. The record may also tell the name when `told` is not itself a guess and `record.fingerprint` equals `fingerprint(entry->name)`. The fingerprint check matters because a fact of another name, or one from an earlier naming, must not settle the guess. The timing condition stays as it is, and so does the merge: a guessed `told` is merged, and a fact goes through `later(under(*entry), told)`.

The header comments on `Stamped` and `settled` need rewording to match. The test should pin down four cases, three of them with a guess from a different list. A matching fact falls back to the older fact under the guess. A record with a different fingerprint changes nothing. A record that is itself a guess from a third list changes nothing. Same-list guesses still merge.